Every IGES export looks up the current user's name again for the global section. That lookup reads the password file each time, which is wasted work when many files are written in one session. The author field should keep the same content, and the name should be fetched only once per program run.

Right now IgesStartAndGlobal builds the fifth global group by calling CadFileValue(UserName()) inline. So every IGES file written repeats the user-name lookup, and that lookup goes through the password file. The user's name cannot change while the process runs, so repeating the lookup gains nothing. I want to look it up once and reuse the sanitized value. A function-local static const std::string initialised from CadFileValue(UserName()) does that. It runs on the first call, C++ makes the initialisation thread-safe, and the work stays inside the only function that needs it. A file-scope global would be the alternative, but it would run the lookup even when no IGES export ever happens.

The Hollerith wrapping and the rest of the group stay as they are, so the output bytes should come out identical. I add a comment saying why the value is cached. One edge case: if the first lookup fails or returns an empty name, that value now stays for the whole run. A test should export twice in one process and check that both global sections carry the same author field as before.